When the user presses Abbrechen in the scanner dialog at the moment a page has almost finished arriving, the scan should still count as cancelled and nothing from that page should be kept. It must not end up on the clipboard or be reported as acquired. Today, Abbrechen silently ends a running scan, but if the page's last data is already on its way when the button is pressed, that page can still slip through. Cancelling has to reliably mean "keep nothing".

The existing test covers Abbrechen during a slow read ("read=slow"), and there the outcome is Cancelled with no message shown. What it does not cover is the race where the device has already sent the rest of the page but the client has not read it yet. The dialog probably tells the client to cancel, but the bytes waiting on the socket are still processed on the next event-loop turn. That completes the page and hands it on, as if the cancel came too late. Cancel needs to take priority over any data still waiting. Once Abbrechen is pressed, whatever arrives afterwards for that page should be dropped and the acquire should end as Cancelled. The alternative is to trust that the device stops sending, and that cannot hold when the data is already in flight. Where exactly the client checks for a pending cancel still needs a look in the client code. The check probably has to sit where a finished page is accepted, not only where reading starts.

To pin this down deterministically, the test clears the clipboard first. From a zero-delay timer it disables the client's QSocketNotifier (found with findChild on library.client()), so that no read can happen. It then sleeps 1500 ms so the slow device can send the whole page, clicks Abbrechen, and re-enables the notifier. It expects AcquireOutcome::Cancelled and a null clipboard image. This relies on the client owning the notifier that drives reads, and it needs the QSocketNotifier include.